The multiprocess index-lock tests measure wall-clock time. The holder child sleeps for a fixed time, and each test checks that the lock call took about one or about five seconds. That makes the suite slow and flaky on a loaded machine. The tests should instead check how many retries happen, and the holder should let go only when the test tells it to.

Two behaviours also need pinning.

- **Lock range.** Under the Default and FoxLock protocols, the index lock should cover the byte FoxPro-family programs lock as well, not one byte alone.
- **Stale pages.** A reader that peeked at the index without the lock while another writer was mid-change must not keep the stale pages it read once it takes the lock. If it does, the other writer's key is lost.

Today `HoldLock` takes a hold time in milliseconds. The child locks the region, sends "locked", sleeps, unlocks, and then waits for a message. `WaitsForAHolderThatLetsGo` and `GivesUpAfterTheRetryPeriod` time `LockIndexFile` with `steady_clock` and accept ranges: more than 0.5 s and less than 4 s, or more than 4.5 s and less than 6 s. The zap retry-period test does the same with a 20 s holder. These bounds are guesses about scheduling, and every run of the give-up cases costs real seconds.

The retry loop pauses through a sleep that tests can replace with `SetSleepHook`, and other suites already count pauses that way. So I'll make the holder message-driven instead: it waits for "release", unlocks, and answers "released". A small RAII helper installs a hook that counts pauses, notes any pause that isn't 50 ms, and at a chosen pause tells the holder to let go. It waits for the "released" reply before returning, so the next attempt is guaranteed to see the region free. The destructor restores the previous hook.

With that in place, the numbers become exact. In the waiting test I release at pause 20, so the lock succeeds on the following attempt and the count is exactly 20. For giving up, 100 tries mean 99 pauses of 50 ms, matching the other suites. The real-time check of "about five seconds" belongs in one slow test per protocol elsewhere. The separate timed zap test goes; the zap and reindex tests already count pauses, though I still need to confirm they cover the give-up count too.

The index lock for Default and FoxLock grows to two bytes starting at 0x7FFFFFFD, so it also covers 0x7FFFFFFE, which FoxPro-family programs lock. I'll update the documented-bytes table to match. The give-up test then holds only 0x7FFFFFFE, which proves that this byte alone keeps us out. The handler-level test should likewise expect both bytes of T.cdx to be released afterward.

The stale-page case matters most. A reader may check `ChangedByOtherUser` and walk the tree without the lock while a writer is between bumping the change count and writing its pages. The reader then sees the new count but the old pages. If that unlocked look records the count as seen, the later locked `ChangedByOtherUser` probably reports no change. The reader would then append on top of old pages and drop the writer's key. The fix, probably in the change-detection state, is that what is observed without the lock must not satisfy the check made under it.

The test for this runs over .cdx and .ntx with two independent opens of the same files:

1. The writer adds K1, and the reader sees it.
2. The writer locks and adds K2, and the reader peeks mid-change.
3. Once the writer unlocks, the reader locks, must see `ChangedByOtherUser` as true, discards its pages, and adds K3.
4. The writer then relocks, discards its own pages, and must walk exactly three keys.

The edge case to respect is the peek itself: it may or may not see the new count, so the test asserts nothing about it.